Large term sets spend too much time and memory on bookkeeping that many of them never use. Once a set grows past the indexing threshold, every live term and every later insert updates the per-literal tables that only an AND with a term needs, even when the set is only read or ORed. Each AND with a term also allocates fresh work buffers, and the hash index is wider than it needs to be. I want these sets to build, grow and AND faster and use less memory, with exactly the same results as today.

Right now `buildIndex` builds the hash index and, for every live entry, also fills `present`, `common`, `listed` and `holders` through `track`. `insert` does the same for each new term once `lookup_` exists. That per-literal state is read only by `andTerm` and the helpers it calls: `andLiteral`, `holdAside`, `strip`, `addLiteral` and `heldByAll`. A set that is built up and then only read or ORed pays a full pass over every term's words and a hash-map insert per rare literal, for nothing.

My plan is to split the two jobs. `buildIndex` and `insert` only maintain `byHash`. A `tracked` flag in `Lookup` says whether the literal tables exist. The first `andTerm` that reaches the indexed path builds them for all live entries, and after that `insert` keeps them current. When `buildIndex` runs again it has to carry `tracked` over, as it already does with `heldRange` and `settledHash`, and rebuild the tables if the flag was set. There is one edge case here. When tracking starts late, literals may already be held aside, so each entry has to be noted with `fullTerm(key)` rather than its stored literals. A freshly inserted term has `since == heldAsideEnd()`, so for it the stored literals are already the full term. Since `fullTerm` now runs during tracking, its buffer belongs in `Lookup` next to the other scratch vectors, not in a separate member.

Two smaller costs come with this. In `note`, ANDing into `common` across every word is wasteful once most words of `common` are zero. So I want to keep a list of words that may still be nonzero, shrink it as terms arrive, and push a word back when `heldByAll` sets a bit in a word that was zero. Resetting for an empty set gets a helper, `everyLiteralCommon`, so that `track` and `insert` both restore the invariant the same way. Also, `note` can skip a word when the term brings no fresh bit and touches no listed literal.

In `andTerm`, the two `words()`-sized vectors and the `codes` vector are allocated on every call. I'll reuse `codes` and `aside` vectors kept in `Lookup` and fill them per word while scanning. The `worked` bitmap then only needs to exist when the one-pass path is chosen. This has a hazard: `andLiteral` can empty the set and release the lookup, and then a range loop over `lookup_->codes` would run on freed memory. So the loop must index and re-check `lookup_` each step. The existing `live_ == 0` return still guards the later loop over `aside`. `unlist` should tolerate a literal that is not listed. `heldByAll` should erase the complement's range only if some term could have held the complement.

For the index, keys fit in 32 bits, so `byHash` can store `std::int32_t` through a `slotOf` helper. `HashSlots` is changing to keep only the low half of each hash, which means a lookup can surface a value whose high half differs. I still need to check that `findOther` and the other readers compare the terms themselves and don't trust the hash match. Erase now matches by value alone, which is correct as long as a key appears only once.

Tests should compare against direct AND on sets that are built large, ORed, and only then ANDed, including cases where literals were already held aside before tracking began. They should also cover an AND that empties the set partway through the per-literal loop, inserts after the set empties, a rebuild of an already-tracked set, and keys whose hashes collide in the low 32 bits.